SerialQueue::sync and MainQueue::sync each carry their own copy of the same blocking logic. That logic runs the block inline when the queue is already current, and otherwise posts it asynchronously and waits for it to finish, with the caller's held-queue context carried across. Keeping two copies in step is fragile. One shared implementation should serve both queues, with the same behaviour each has today.

Both sync implementations first check isCurrent() and run the block inline if it is true. Otherwise they post a lambda through async. That lambda captures callerHeldQueues(), installs a ScopedHeldQueues scope for the queue around the block, and then sets a done flag and notifies a condition variable while holding a local mutex. The caller waits on that condition variable. The two copies are identical except for the queue they refer to through `this`. I will lift the code into a free function in dispatch_detail that takes a DispatchQueue reference and the block. It goes through the queue's virtual isCurrent() and async(), so MainQueue's own isCurrent (holds(this) or on the main thread) still applies. A shared base-class method would also work, but a helper leaves the DispatchQueue interface alone.

One subtlety matters and is worth a comment. The notify has to happen while the mutex is held, because the waiter's stack frame owns the cv and disappears as soon as it sees done. The block must also finish, and the scope be destroyed, before done is set. After the move, MainQueue's file no longer needs <condition_variable>, so that include can go. The helper still needs a declaration in a shared header, which I need to check. Tests should cover four things: a sync call from another thread blocks until the block has run, a sync call made on the queue itself runs inline without deadlock, a nested sync keeps the held-queue context, and MainQueue's behaviour is unchanged.